Tree building's work sizing has drifted from how expansion actually divides its work. Loss-guided growth judges whether a node fills a parallel pass with its own rough nanosecond estimate, not with the pieces expansion will really make. It never batches more than eight nodes, however many threads there are. Categorical features are costed like numeric ones. Nodes keep lists of live bins even when the tree cannot be small enough for them to help. Single-threaded root sums never take the range path. Sizing should follow expansion's real plan so that threads stay busy and no needless bookkeeping is done.

Today grow_lossguide decides how many nodes to expand ahead of their turn with work_of. It charges kBinWork per live bin plus kEntryWork per code of half the node's rows, then compares the batch total against kPassWorkPerThread times the thread count. That is a second copy of the sizing expansion does for itself. The two can disagree about whether a node already fills the threads. Now that expansion treats a small split as one whole piece, which partitions, sums, subtracts and searches on its own thread, the copy measures the wrong thing. I want the batch measured in the unit expansion uses. pieces_of asks plan_build how many pieces expanding the node would give, taking its smaller child as half its rows. Nodes join the batch while the piece count is below the thread count. The cap also becomes the larger of kSpeculationBatch and the thread count, because on a wide machine eight one-piece splits cannot keep every thread busy. max_leaves still bounds the batch.

The per-bin cost also needs to follow the index. A categorical feature's bins cost more, since its sweep sorts and scores them. So I average over the index: kBinWork for every bin, plus kBinWork times (kCategoricalBinWork minus one) weighted by the share of categorical bins. I store the result in work.bin_work so plan_build and expansion see the same figure. kBinWork stays here as the base cost. The expansion file drops its own copy along with the old comment. I need to check where kCategoricalBinWork is defined, and make sure every plan_build caller passes work.

Live-bin lists only help when the smaller nodes hold fewer codes than the histogram has bins. lists_may_pay bounds the leaves by max_leaves, and for depthwise growth by two to the power max_depth, guarding against depths of 32 or more. It returns true only when rows times row length is under twice the leaves times total_bins. I check it before pairs_mark_their_cells so that pass over the gradients is skipped when lists cannot pay. With no limits, leaves falls back to the row count, so lists are still allowed.

I also drop the separate check_row_ids pass in build_inner and fold the bounds check into pairs_mark_their_cells. The reduce now carries an ok flag and an in-range flag. An out-of-range id reads gradient 0 in place of its own, and TERVANE_CHECK panics after the reduce. The catch is the short-circuit: when quantized gradients, the backend, hist_features or lists_may_pay turn live_bins off, this check never runs. I need to confirm that the root and partition paths still reject bad ids. root_by_ranges does call check_row_ids, but other root paths still need a look.

In root_by_ranges I stop refusing single-threaded runs outright. The range path is taken when builds_ranges and the new ranges_pay both accept the sum order. With one thread it is still refused for SumOrder::Rows, where ranges gain nothing, but the block orders may take it. ranges_pay is presumably added beside the kernels, which now also read sparse columns by range.

Tests should pin down several things. The trees must be identical whatever the batch size or thread count, since speculation promises children independent of when they are built. A row id past the gradients must still panic, both with live bins on and with them off. A categorical-heavy index must give a larger bin_work. lists_may_pay must turn false for a shallow depthwise tree over many rows. A single-threaded sparse root must match the multi-threaded sums.